The design test sources do not match the project's formatting rules. In several files, `<gtest/gtest.h>` is included ahead of the standard headers, so the includes are not in sorted order. A number of long `EXPECT_EQ` calls, initializer lists and range-for headers also run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes format checks fail. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must not change.

In the DST reader tests, the include block puts `<gtest/gtest.h>` before `<cstdlib>` and `<filesystem>`, and `<cctype>` sits after `<filesystem>`. That is not alphabetical. The sibling test files have the same pattern: gtest comes first, then `<filesystem>`, `<fstream>` or `<random>`. The formatter sorts includes inside a block, so it wants `<cctype>`, `<cstdlib>`, `<filesystem>`, `<gtest/gtest.h>`, `<map>`. That puts gtest in its alphabetical place among the other angle-bracket headers. The quoted project headers stay as their own block above.

The rest of the drift is line length. Several `EXPECT_EQ(ReadFamily(DstFamily::..., WithHeader({...})), ...)` calls run past the column limit on the first line, and the `for (const char* design : {...})` loop over the three Embroidermodder design names does too. The formatter handles these in different ways. Where the whole first argument fits on one line after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents the two arguments. Where it does not fit, it keeps `ReadFamily(DstFamily::Dst,` on the first line and moves `WithHeader(...)` under it. For the `.dsz` byte list it keeps the line and only moves `0x82` to the next line, so that each line fills up to the limit. The range-for breaks after the colon. I will write exactly what the formatter emits and not pick a layout I like better, because anything else will just be rewritten on the next run.

I could add exclusion markers or loosen the column limit. Both would make the tests inconsistent with the rest of the code, so I won't. The other test files change in the same pass. The tape format tests, the robustness tests and the info header tests all get their gtest include reordered and their long lines rewrapped. The robustness test's `inputs` vector becomes one element per line. The drive-type case table gets one entry per line. The one-line `Word` helper gets a body on its own lines. Probably some other test files outside these also need the same pass, and I should run the formatter over the whole tests tree instead of fixing files one by one.

The main risk is touching data while moving it. The byte arrays are the whole point of these tests: every `0xC3`, `0xF3`, `0x9B` and zero has to stay in the same order. When the formatter moves `0x82` from the end of one line to the start of the next, the sequence must not change. The comments above each expectation must also stay attached to the right assertion. The expected `std::vector{Cc(...), Mv(...), Jump(), End()}` lists, the magnitude loops and the design names are meant to keep their exact content.

Include order could matter if some header depended on gtest being included first. Here all the moved headers are standard or gtest itself, so sorting them should be harmless. Still, I will build every touched test target to confirm.

For verification there is no new behaviour to assert. The existing suite has to pass unchanged: DstReader, TapeFormat, DesignRobustness, DesignSamples and the InfoHeader and InfoFileRules tests. Running the formatter once more over these files must then produce no further edits. That second check is what keeps the files from drifting again.